The bills/LC analysis grid lists every code twice, once as Outstanding and once as Margin. Messages still name a row only by its code, so "L2401 Inland Bills Lodged" could be either row. Messages should name each row the way the grid shows it, so users can tell which row is meant.

In the statement-form test, the "bills" case for frmBillsLCAnalysis stores one TBL_BLCREDIT_ANALYSIS row for 00302, code L2401, 4321 in each amount column. It expects a message naming "L2401 Inland Bills Lodged (Directors 43.21, …)". On this form that name fits two rows. The fix I want is for messages to take each row's wording from the grid, prefixed with Outstanding or Margin. A code that sits on only one row keeps the short name. So the expected text here becomes "Outstanding L2401 Inland Bills Lodged (…)". Only the name changes; the figures and "deletes them" stay as they are.

The shared naming code that builds these messages also has to change, so it can tell rows of one code apart. Codes should be matched case-insensitively, the way the store compares them, so "L2401" and "l2401" count as one code. Tests should pin down three things. The name helper should give grid wording only for codes that appear on more than one row. The bills form, when switching branch, should name "Outstanding … and Margin …" or just the Margin row. This existing case should show the Outstanding wording.